The army tests in the turn-result reader do not check several boundaries where off-by-one mistakes would go unnoticed. The running number handed to armies seen without one has never been tested at the top of its range. No test pins which weeks the line readers accept. The carry-over of out-of-view armies is not tested at week 2 or in the last week before the end position. I want tests that fix the intended behaviour at each of these limits, so a later change cannot quietly corrupt armies at the edges of a turn.

Right now the army tests mostly work with ordinary values: armies in mid-turn weeks and small numbers from NaechsteArmeeNr. Nothing checks how the reader behaves where a loop bound or a comparison could be off by one. That is where bugs here would hurt, because a wrong week or a reused number quietly overwrites another army's record rather than failing loudly.

The first limit is the number given to unknown armies, written as "???" in a sighting line. I set NaechsteArmeeNr to INT32_MAX - 1 and read one sighting with three such armies in week 3. The intended rule is that numbers run up to the largest int32 value and then start again at 1, not 0. So the three armies should get INT32_MAX - 1, INT32_MAX and 1, the counter should end at 2, and there should be exactly three armies. The test fetches each army by its full identifier, not by parsing text, because text can't express those numbers cleanly. That needs a helper that takes a TArmeeId, and the text version should just forward to it. I also need the header with ArmeeId, probably the domain header.

The second limit is which weeks the line readers take. A turn has weeks from StartWoche to EndWoche, counting the start and end positions. I check StartWoche - 1, StartWoche, EndWoche and Wochen, and each case runs in a fresh TestSitzung so the cases can't leak into each other. In each case I lay down an army "K.L 3" and feed a VerlustZeile and an ArmeeSichtung for that week. If the week is accepted, only that week's count of the existing army becomes 55. The sighted army then exists with count 75 at 2/0, and there are two armies. If it is rejected, every week from StartWoche to EndWoche stays as it was and no second army appears. Comparing against a snapshot taken beforehand also catches a stray write into a neighbouring week.

The third area is AltSichtungen, which carries an army that is out of view forward from the week before. Week 2 is the first week that has a week before it, so an army laid down in week 1 at 2/0 with 15 should show up in week 2 unchanged. This catches a loop that starts one week too late.

At the other end, the existing test already shows that the end position keeps an army's week-13 place when it has no count. What is missing is the check that only the end position does this. An army laid down in LetzteZugWoche - 1 must not be carried into LetzteZugWoche: it should have no field and a count of -1. Without this test, a comparison written as "greater or equal" instead of "equal" against the end would pass every existing check.

While I'm adding limit tests, the neighbouring suites have gaps of the same kind. For realm numbers, field owners should be accepted only from 0 to 100, and rebels only from 1 to 100. The map should erase its labels for every week, and the selected army should blink in both the start and the end week. These tests only pin down behaviour. If any of them fails, that points to the reader code, which then needs a look at the loop bound or comparison involved, not at the test.